The block list menus identify their operations by plain strings such as "AddVariable" or "MoveUp". The same string is written once in the menu that a block builds and again in that block's command handlers. A typo or a renamed operation therefore compiles without complaint, and the menu item then silently does nothing. I want block list operations to be identified in a way the compiler checks, so that a misspelt operation fails the build. The menus, shortcuts, dialogs and behaviour of every block, including the byte-variable block, must stay exactly as they are.

Today TDevByte::ShowOutputs adds five extra items to the outputs list: add, delete, rename (which asks for text), move up and move down. Each item carries a command string. QueryListItem and ListCommand take that string as a std::string_view and compare it against literals like "Rename", "AddVariable" and "MoveUp". ListMenuItem stores the command as a std::string, and AddMenu pushes a separator with an empty command. Nothing ties the string in the menu to the string in the handler. A drift between the two leaves a dead menu item with no warning, and the same is true in TDevMcha, TImportedVarsDevice and probably every other block that overrides these virtuals.

There are two lighter fixes: shared string constants, or keeping strings and checking them at runtime. Both are still weaker than a typed set of operations. An enum class of operations fixes this at the root. The compiler checks that each menu item names a real operation, and the handlers compare enum values. The base virtuals in TBaseDevice change signature together with every override. The None value takes the place of the empty command on separators. Some places still need a textual name for object names and messages, so I keep a name function alongside the enum. Its switch should return exactly the old strings, so anything that relied on "AddVariable" and the others keeps seeing the same text.

In this file the conversion is mechanical. The captions, shortcuts, ListAsk::Text on rename and the bodies of the handlers stay as they are. MoveUp and MoveDown still map to directions -1 and +1. The 256-variable limit message, the IsComp guard on rename and the name refusal all keep their current behaviour. I have to check RunListCommand and any other caller that builds or matches commands from strings. A leftover string compare there would stop compiling, which is the point, but callers that turn menu data into names need to go through the name function.

Tests should pin down that each byte-block menu item maps to the intended operation, and that add, delete, move and rename still give the same EditResult and selection as before. They should also check that the name function round-trips to the old strings, and that separators carry None.